When the process is killed by a signal, the handlers only delete partial files and then end the process. Any output the run is still holding back is lost with it. The run should be able to get that output written out before cleanup and termination, as long as the write is done in a way that is safe inside a signal handler.

Today removeAndEnd calls removePartFiles, resets the signal to SIG_DFL and re-raises it. The re-raised signal is delivered once the handler returns. The rest of the program has no hook at that point, so buffered or withheld output never reaches its destination. I'll add a single atomic function pointer, lastWords, that holds a noexcept callback. It is published with release and loaded with acquire in the handler, so the handler sees the callback fully set. The handler calls it before removing part files, because the output matters to the user and may need to exist while the files do.

I'm using one slot rather than a list like the part-file slots. One writer is enough, and passing nullptr clears it. Replacing it is a single store, which keeps the handler simple. The header has to state the contract: the callback must be safe to run in a signal handler, and there is one at a time. Callers probably need to register and clear it around the held-back output. A test should raise a handled signal with a callback set and check that the callback ran before the part files disappeared. It should also check that a nullptr callback changes nothing.